Importing a large .reg file, such as a full export of a big branch, takes far longer than it should. Exports list each key right after its parent, but import reopens the whole parent path from the root for almost every key. It also does a lot of per-key and per-value copying and conversion work, and holds more memory than it needs. Import should handle big files quickly and with modest memory. Everything else must stay the same: the same keys and values written, the same checks before anything is written, the same warnings, and the same failure wording.

Today `import` works in two passes. The first pass converts each key's UTF-16 path with `toUtf8` into a fresh string. It then runs `parseKey` and `keyLimitProblem` and pushes a full `KeyName` copy into a vector. The second pass works out each key's parent path as a new string. If that differs from the parent held open, it closes it and calls `createKey` from the root handle with the whole parent path. It then creates the child, writes the values (converting each value name with another `toUtf8`), and closes the child. The parent cache only helps with siblings. An export writes a key and then its subkeys, so the next key's parent is usually the key just written. That misses the cache, and each descent costs a full lookup from the root.

My fix keeps the last created key open alongside the parent. When a new parent is needed, I first check whether it is that last key, or a key below it. If not, I check the old parent, and only after that fall back to the root. If the last key is exactly the new parent, its handle moves over with no `createKey` at all. Otherwise I create only the remaining relative path from whichever open key is nearest. I chose this over caching every open ancestor because two handles cover descending and siblings in the export order. More handles would only add bookkeeping and more handles to close on every exit.

The "is it below" test has to respect path boundaries. `A\B` is an ancestor of `A\B\C` but not of `A\BC`. So after the prefix match I require a backslash, and the roots must match too. The comparison is exact, so a file that spells the same key in another letter case just takes the slower root path. That is still correct. A deleted key closes both handles first, because the tree being removed may contain the key I am holding. Every failure path with handles open has to close both handles after calling `failBecause`, since closing forgets why the registry failed. A root-level key has an empty parent path and uses the root handle, which `close` must never close.

On allocations, I store the collapsed paths back to back in one string, with root, offset and length per key. I reuse two buffers for UTF-8 conversion through a new `appendUtf8` overload and reuse the `KeyName` scratch. I also drop the raw file bytes once parsed, which relies on the parsed contents not viewing into them; I still need to check that the parser keeps its own copies. The `string_view`s into the path store are only safe because the store is complete before the second pass starts. I skip `keyLimitProblem` when the path is no longer than `core::registry::MaxKeyNameLength`. That only holds if the check can never fail below that length, so I need to confirm it first. Failure messages keep their wording, but they now show the stored collapsed path.

The same goal reaches other files. `parseKey` should compare the root name in place and reserve the path. `appendUtf16Le` should grow its buffer geometrically. The parser should lay values and data out in shared arrays referenced by spans.

Tests should cover a deep export and siblings interleaved with climbs back up. They need the `A\B` then `A\BC\D` boundary case, and keys alternating between roots. They also need a delete in the middle followed by a key below the deleted one, and values under a deleted key being dropped. Over-long names must still be rejected before anything is written. Finally, a value write that fails mid-file should report the right key and leave no handle open.